The page-source lookups are named getPageAtIndex, getNormalPageAtIndex and the like, even though some take a 0-based position and others a 1-based page number. That reads poorly and clashes with the naming used across the rest of the codebase. Callers need shorter, consistent names for these lookups, with no change in behaviour.

The base page source declares five virtual lookups with a "get…AtIndex" prefix. getPageAtIndex takes a 0-based position into pages(). The normal, zoomed, thumb and mobile variants take a 1-based page number. "Index" is misleading for both kinds of argument. The "get" prefix also doesn't match the accessor style used elsewhere, such as normalPages(), thumbPages() and workFolder(). I'll rename them to pageAt, normalPageAt, zoomedPageAt, thumbPageAt and mobilePageAt and keep the comments that already document which argument is a position and which is a page number. Putting that into the names themselves would make them long.

These are virtuals, so every override has to be renamed in the same step. Otherwise the PDF source's overrides would silently stop overriding. Marking them override would catch that, but the declarations there still need a look. Internal callers such as the image source's generate functions and the tests move to the new names. The existing tests should keep passing unchanged apart from the names, including the nullptr results past the end and for negative positions.